Blitting between surfaces is slower than it needs to be. Every plain copy, including the frame's full-size bitBlt copies, goes pixel by pixel through the general stretch routine, and a vertical stretch recomputes each destination row even when it samples the same source row as the row above. Copies and stretches should get cheaper without any change in output. Clipping, overlapping copies within one surface, mirrored stretches and columns that fall outside the source must behave as they do now, and transparent and alpha-blended blits must keep their per-pixel semantics.

Today `bitBlt`, `stretchBlt`, `transparentBlt` and `alphaBlend` all go through `copyStretched`, templated only on the pixel operation. It builds a `columns` vector of destination/source pairs for the columns whose source index lies inside the source width. Then, for each destination row with a valid source row, it fetches the source scanline and applies `op` to every column. A straight copy therefore costs a lookup and an indirect index per pixel. This holds even for `bitBlt`, where the mapping is one to one, and for stretched rows that come out identical to the row just written.

`bitBlt` gets its own path. When `&src == this` I keep it on `copyStretched`, whose comment says it reads from a snapshot, so overlapping areas stay correct. Otherwise I clip the rectangle against the destination's `image_.rect()` and against the source rect translated by `dx - sx, dy - sy`. Then I `memcpy` each row's span from the matching source scanline. `bitBlt` already rejects `w <= 0` or `h <= 0`, so no mirroring applies, and the clip gives the same pixels the column and row filtering would. Because the surfaces differ, the buffers cannot overlap, which `memcpy` needs.

For stretches, the natural lever is the row loop. When the operation is a plain copy and the current row's source index equals the previous one, the destination row is byte-for-byte the previous destination row over the same columns. I can `memcpy` it from the row already written, not from the source. That reads only destination memory, so the self-copy snapshot does not matter. This is only valid when the columns form one contiguous run. So I enable it only when `columns.size()` equals `lastX - firstX`, meaning every destination column in range had a valid source column. If some columns sample outside the source, those destination pixels must stay untouched, and a block copy would overwrite them.

The repeat also must not apply to `transparentBlt` or `alphaBlend`. Their ops depend on the existing destination pixel or skip the key colour, so repeating an output row would be wrong. Detecting that from the lambda is not practical, so I add a `bool Plain` template parameter and pass it explicitly at each call site: true for `stretchBlt` and the self-overlap `bitBlt`, false for the other two. The header declaration changes the same way and gets a short note on what `Plain` promises.

Edge cases: rows skipped because their source index is out of range do not update `previous` or `previousSource`. A later row with the same source index as the last written one still copies correct data from that earlier row. `previous` starts null, but `previousSource` starts at -1, which a valid `s` never equals, so the first row always takes the per-pixel path. Mirrored stretches with a negative source width still go through the same `columns` mapping, and the repeat copies whatever the first computation produced.

The tests should pin the repeated rows of the existing mirrored-stretch case by checking pixels on rows that sample an already-used source row. They also need a stretch whose source window runs past the source's right edge onto a pre-filled surface. The columns that have no source must keep the fill colour on every row, repeated or not. A column that does map should still carry the source value there.